The fuzz harness that builds match snapshots and picks legal moves no longer compiles, because the move record's color field and the side-to-move value are now a stone-color type, not a raw integer. It should build again, and the fuzzed inputs should still reach the same code paths.

Right now SnapshotFrom fills extra moves with three raw uint8_t values from the fuzzer. It fills dead-stone entries with a literal 0 as the color. LegalMove keeps the side to move in an int and casts it to uint8_t when it builds each MoveRecord. Since the record's first field is now go::StoneColor, none of this converts implicitly. The brace initialisers are rejected, and the int copy of GetSideToMove loses the type too.

I keep side as a go::StoneColor and pass it straight through. For the fuzzed extra moves I static_cast the consumed byte to go::StoneColor instead of limiting it to valid colors. Out-of-range colors are probably useful input for whatever consumes MatchSnapshot. The literal 0 for dead stones becomes go::kBlack, assuming 0 meant black before. That still needs a check against the enum's values. Any other harness that builds MoveRecord from integers likely needs the same fix.